The fake NI CI library that the module tests link against cannot exercise some behaviour we need to cover. Tests cannot make the module's block or reply-buffer allocation fail. A traced run whose report is printed from an exit handler can read the fake's state after it has been destroyed. Checking the call sequence takes several separate fields, and the option values set are not part of it. The fake should allow a chosen allocation to fail, stay valid until the last exit handler has run, and give the library calls as one comparable line.

Today the fake keeps its state in a function-local static behind state(). reset() rebuilds it, and callNames() joins the recorded Call entries into a string. Each Call carries a name plus an option and value that callNames() drops. Beside the calls, the fake keeps open and close counters, the sent sizes and the reply buffer pointers seen. niCISetOptions also writes the value into the caller's options record. niCISendSyncRequest copies the request, takes the next scripted Send if there is one, builds the answer and fills the reply fields one by one, and only if reply is non-null.

The lifetime problem comes from that local static. It is constructed on first use, which may be after a test has registered an exit handler. Statics are destroyed in reverse order of construction relative to those registrations, so the state can be gone when a traced run's report reads it at exit. I will make it a namespace-scope object, g_state, which is constructed before main. state() stays as an accessor returning it. An anonymous-namespace reference, fake, keeps the stubs short. I prefer this over a heap-allocated, never-freed state, because the tests assign the whole state with designated initializers and that just works on a plain object.

For allocation failure, the modules allocate their blocks and reply buffers with the nothrow array form of new. Replacing that one operator in the fake is the least intrusive hook: the module code needs no seam. A failAllocation counter, when positive, is decremented on each call, and the call that brings it to zero returns nullptr. So "n" means the n-th nothrow allocation fails, once, and 0 means none does. Otherwise the replacement forwards to the throwing operator new[] and turns bad_alloc into nullptr, so the nothrow contract holds. The replacement applies to the whole test binary, which is acceptable here.

The call record becomes a single string, with each entry separated by a space. Options are recorded as "setopt<option>=<value>", so one string comparison like "open setopt2=1 setopt0=1 setopt1=0 send size request close" checks both order and values. A send whose reply has no reply buffer is recorded as "send-without-reply-buffer", which replaces the stored reply-buffer pointers. The separate open and close counters and sentSizes go away, since the call string and sentBlocks already carry that. I add sentAddresses, so a test can see which memory was sent. One template, next(), replaces nextOr for every scripted queue and falls back to a value-initialized element, which gives rc 0 for open and close as before and a default Send for sends. The setopt stub no longer writes into options; the fake does not need to model that. The send now fills the reply record in one assignment and dereferences reply unconditionally. That assumes every caller passes one, which the modules probably do; I will check.

Other code has to follow. The fake's header needs the new State layout: calls as a string, failAllocation, sentAddresses, and no Call, counters, sentSizes or replyBuffers. reset() and callNames() disappear, so every test that used them, and any fuzz or support code touching the old fields, needs a look. The enclosure and adapter exchange tests are being rewritten around row tables that set state() directly.

Tests should pin down a few things. The exact call string for a full exchange, including option values. That failAllocation n fails only the n-th allocation and that the module reports it with its proper code. That the answer copied back reflects the scripted bytes and size. And that a traced run's report printed at exit still reads valid state.